When only some vertices of an OBJ mesh carry normals, the loader throws away every normal the file gives and computes them all. It should keep each normal the file provides and compute one only where a vertex lacks a usable one, so authored shading survives partially annotated files.

Today each vertex takes the text's normal only when every vertex of its mesh has one. Otherwise it gets a computed normal: the normalised sum of the area-weighted normals (A - B) x (A - C) of its triangles, or (0, 1, 0) where that sum is zero. So one missing normal discards all the authored ones. The parser's Mesh now has a normals list that is either empty, when no corner gives a normal, or has one entry per position. Where a position's first corner gives none, that entry is the zero vector. A zero-length normal can't be normalised anyway, so I treat a zero-length entry the same as a missing one and compute a normal for it.

Texture coordinates keep the all-or-nothing rule and the (0.5, 0.5) fallback, and the no-NaN promise must still hold. Because malformed numbers now read as 0, a malformed normal may become a zero vector and fall back to the computed one. I still need to check that the implementation reads these per-vertex entries instead of a per-mesh flag. Tests should cover a mesh with mixed given and missing normals, an explicit zero normal, a mesh with no normals at all, and a degenerate triangle that ends up with (0, 1, 0).